When a Windows Address Book import stops partway because an entry could not be written, the import still reports success and always marks the document modified, even if nothing was added. It should report failure to its caller. It should flag the document as changed only when entries actually went in. That way callers and the document's dirty state reflect what really happened.

Right now ImportWabAndReport handles a failed write like this. It shows a single error box under "Error Adding Address Book Entry". The box holds writeError, then "The import stopped there.", then the WabImportReport of count. After that the code falls through to the same tail as a clean import: it calls g_doc.SetModifiedFlag(true, true) and returns true. So a caller can't tell a stopped import from a complete one. A write that failed on the first entry, leaving count at zero, still dirties the document. Judging from the new comment, a failed commit probably also lands in writeError and should be treated the same way, but that path needs a look.

I'll split the two outcomes. The clean path keeps its information box, marks the document modified and returns true. The failure path keeps its one error box, marks the document modified only when count is greater than zero, and returns false. This matches how the CSV and table imports now report a stopped import. Callers of ImportWabAndReport still need a check that they act on the false result. Tests should cover three cases: a clean import returns true and dirties the document, a failure after some entries returns false and dirties it, and a failure with zero entries returns false and leaves it clean.